The test harness assumes that any configured launcher means the tool is the Windows executable run under Wine. That breaks when the Linux tool is cross-built for another machine and run through qemu-user. The tests then misjudge which build they are checking, and they use Wine's setup for it. The harness should tell the two cases apart, so that the whole suite runs correctly against an emulated Linux build as well as a Windows one.

Right now testing_windows_build() returns true whenever SND_EXTRACTOR_LAUNCHER is non-empty. spawn_tool uses that to decide two things: whether to put the launcher in front of argv, and whether to use execvp instead of execve on SND_EXTRACTOR_PATH. The execvp call currently sits inside the Wine branch, next to the UTF-8 LC_ALL setup. With qemu as the launcher, the tool would be treated as Windows and would get Wine's locale handling, and the tests that depend on the Windows build would take the wrong path. I'll identify the Windows build by its own property instead: SND_EXTRACTOR_PATH ending in ".exe". Then I'll add testing_under_emulator() for the case of a launcher without a .exe. The launcher checks in launcher_installed and spawn_tool should test the launcher string directly, not ask whether the build is Windows. The exec choice moves out of the Wine-only block, so any launcher is found through execvp and a bare tool still goes through execve.

The header needs the new declaration, and the CLI tests need to account for the emulator. Emulated runs can't take the small stack limits, because qemu itself needs more than 64 KiB and 16 KiB. qemu-user can't start a program with an empty argv, so that case has to be skipped. The preloaded fault shim only reaches a native tool, because under qemu it would be loaded into the emulator instead. The descriptor-budget test should therefore run only when the shim actually reaches the tool.